On a fresh account where the user's configuration folder does not exist yet, starting VelmoraControl PRO can pop up an error box because the log-destination setting cannot be saved. Startup should stay quiet instead, with the log simply left off. Separately, the single-instance lock should sit in the user's configuration folder, so that a test run using its own configuration does not collide with the user's running copy.

Right now applyLogDestinationSetting switches wxStandardPaths to the XDG layout and opens a wxFileConfig with a local file, then checks whether kLogDestinationKey exists. If the configuration folder is missing, saving the file probably fails when the config flushes, and wx reports that through its log, which turns into a dialog at startup. I make sure the folder exists first, creating GetUserConfigDir with wxPATH_MKDIR_FULL so that missing parents are created too. I also put a wxLogNull in scope before the config object. It is destroyed after the config, so it also silences a flush in the destructor. Checking return values would not catch that flush.

The app class now passes GetUserConfigDir to wxSingleInstanceChecker::Create, so the lock file needs that folder. applyLogDestinationSetting runs just before it, so creating the folder here serves the lock as well. A test should start the app with an empty home directory: no dialog, and the folder gets created. With an unwritable home there should still be no dialog. Two copies that use different configuration folders should both run.